A poller's round reports no figure for the time it spends waiting on its store. As a result, the benchmark can only measure how busy the writer and lease threads are. It cannot tell whether the round itself was slowed by the database.

The round's result should say how long it waited on the store: fetching the stored states before the workers start, workers held back by a full hand-over queue, and the writer's final stores after the workers finish. It should also say how many workers it ran. With these, the database's real share of round time can be judged against its target.

Today RunRound fetches the stored state of each chosen controller one after another, and only in ArchiveMode::New. It then starts the workers and a single writer. Enqueue blocks on queueSpace_ whenever the queue holds kQueueLimit entries. After the workers end, the round closes the queue and joins the writer. None of these waits is timed. The benchmark's current "storing" share divides the writer's busy time by the round time, but a busy writer does not mean the round waited for it. I'll add statesSeconds, heldBackSeconds, drainSeconds and workers to Round. The states fetch and the drain are timed with steady_clock around the existing spots. Held-back time goes into an atomic nanosecond counter that is reset each round. It is only timed when the queue is actually full, so the common path takes no clock reads. I'm summing held-back time over workers rather than averaging it inside Poller. The benchmark divides it by workers together with lease time, so both per-worker losses are treated alike.

For the test, I wrap the store in one that sleeps 150 ms per State and 300 ms per SaveReading, and use a fleet with three controllers. States run sequentially, so statesSeconds must be at least 0.4. The last reading is handed over just as its worker ends, so the drain must cover at least part of one slow save, which gives at least 0.2. Workers should be 3: the bus line's worker plus one per TCP controller. That count pins down how workers are grouped.